Each button's facts are spread across the code. The label lives in a switch in the session code, and the accessible description, log name, terminal command and Form1 control name sit elsewhere. The frontends can drift apart. Keep all seven buttons' data in one place, so that adding a button means adding a single entry.

Right now `Rotulo(Boton)` in the session file is a switch that returns each label. It keeps the trailing space on "OBJETOS " and "SALIDAS ", and `Boton::Fin` falls through to "Fin del juego". The window, the terminal, the page, the log and the transcript each need other facts about the same buttons. Keeping those in separate switches or literals invites mismatches. I am moving everything into a constexpr table in a new header. Each row holds the label, description, log name, terminal command and control name. `Rotulo` becomes an inline lookup through `DatosDe`, so this switch goes away rather than being kept alongside the table. The labels, trailing spaces included, must stay exactly as they are, because the transcript quotes them.

The engine is also moving from the `Command1_Click`-style methods to `Pulsar(Boton)`, so callers and tests that used member pointers need updating. The row order must match the log's numbering. A test should check that each Form1 control maps to its row's label, to the accessible name without the trailing space, to its description and to the right `Boton`.